The desktop UI abstraction can open URLs and folders, show file and folder pickers and run processes, but it cannot show one of the program's own dialogs modally. Code that needs to do that has to call the dialog directly, which keeps it tied to the real desktop and hard to test.

KvDesktopUi is the concrete implementation of an abstract interface. That interface already routes desktop side effects through virtual methods: OpenUrl and OpenFolder wrap QDesktopServices, and RunProcess wraps QProcess. Showing a modal dialog is the one interaction with no such route. Any caller that blocks on dialog.exec() therefore cannot be driven by a fake UI in tests, because exec() really spins an event loop and waits for a user. I want a RunModal(QDialog&) virtual next to the other methods. The real implementation just returns dialog.exec(), so its result code passes through unchanged for callers to compare against QDialog::Accepted.

The header gets a forward declaration of QDialog, and the implementation file includes <QDialog>. It takes a reference rather than a pointer, so a null case never comes up. Because the method is pure virtual, every other implementation of the interface, such as test fakes, probably needs its own override. Call sites that use exec() directly still need a look so they can be moved over. A test should check that a fake can return Accepted or Rejected without showing anything, and that callers then branch on that value.